The multi-byte typing path in the memo editor still works out overwrite-mode width by itself. It reads the record under the caret and measures the UTF-8 character there. It also repeats the change-flag, scroll, notify and caret-moved steps that typing shares with other paths. Overwrite and insert-mode state now lives with the typing behaviour. Typing a character should use that one place, so both paths always agree on how much text overwriting replaces.

Right now `typeCharacter` checks `insertMode_`, that the selection is empty, and that the caret is before the store's end. It then finds the caret's record and takes `utf8Length` of the character at that column, skipping a CR. The result is `widen`. After replacing text, it sets `ckText | ckSelection` in `changeKinds_`, scrolls to the caret, notifies, and tells the view the caret moved. The class now keeps insert mode in `typing_`, so `insertMode_` is no longer the state to test. The width rule should sit beside the mode that governs it. I'll keep the `anchor_ == caret_` test here, because a selection is a memo concept, and ask `typing_.overwriteLength(caret_)` for the rest. The tail becomes `finishTyping()`, probably shared with `typeChar`. That should make the include of Normalise.h and Utf8.h unnecessary here.

`overwriteLength` must still give 0 in insert mode, at the end of text, at a column past the record text, and on a CR. It must give the full byte length of a multi-byte character. A test should type a two-byte character over a three-byte one in overwrite mode and see the whole old character replaced, but nothing replaced before a line break. I still need to check that `finishTyping` sets the same change kinds and calls in the same order.